The waiter service reads the database in its own way. It has private helpers for turning column values into integers and reals, and it runs one-row lookups through a waiter-only SQL layer. The sales save and the store layer no longer work this way. As a result, the same column can be read differently depending on which part of the program reads it. The waiter's repeated queries also gain nothing from the statement reuse the store layer now offers. The waiter should read values and run its lookups the same way the rest of the program does, with no change to the answers phones receive.

Today the waiter code defines `IntOf` and `RealOf` for itself. `IntOf` returns the default for null, tries `toLongLong`, and falls back to a finite double cast to an integer. `RealOf` returns 0.0 for anything that does not convert or is not finite. The code has three kinds of query. The POS name lookup and the goods group lookup build a `Statement`, bind by name, call `exec().query()`, and then step a raw `QSqlQuery`. The Settings read calls `Exec` to get a `QSqlQuery`. The goods listing binds `STF_GRP` by name and reads every column through `q.value(i)`. All of this depends on the waiter-only SQL header and on raw `QSqlQuery` access.

The store layer now keeps prepared sqlite statements per thread connection. The sales code has moved to shared helpers: `OneValue` for one-value lookups, `IntOf` from the shared values header, and a `Statement` that binds positions starting at 1 and is stepped directly. The waiter should join them, for two reasons. Two copies of the conversion rules can drift apart. And reaching into `query()` goes around the statement handling that the store now owns. I don't want to keep the waiter header as a thin shim, because that would just be a third place where the rules live.

So I drop the local `IntOf` and `RealOf` and include the shared values header in place of the waiter SQL one. The two single-value lookups, `PBnk_DispName` and `STFD_Name`, become `OneValue` calls with a named binding, and the "found" test becomes `isValid()`. Settings and the goods listing become `Statement` objects that I step with `next()` and read through `textAt`, `intAt`, `realAt` and `valueAt`. `StoredPrice` keeps taking the raw value. The goods statement binds `catId` at position 1, its only placeholder. The JSON output keeps the same keys and the same values.

The edge cases are about meaning, not plumbing. The old found tests checked whether a row existed. If `OneValue` returns an invalid variant for a row whose column is NULL, then a POS row with a NULL display name now clears `posId`, where before it kept the POS with an empty name. In the same case a group with a NULL name would now answer `kNoGroups`. I still need to check how `OneValue` treats NULL before I accept that. I also need to confirm that the shared `IntOf` and `realAt` keep the old fallbacks. The old waiter `IntOf` accepted a fractional text and truncated it. The sales-side `intValue` it replaces did not. The `STF_WithoutTax != 1` test and the discount percent depend on these rules. I should also check whether `<cmath>` is still needed once `std::isfinite` leaves this file.

Anything else that uses the waiter SQL header needs a look. If nothing else includes it, it can go. The `QSqlQuery` include may still be needed elsewhere in the file, so I leave it in.

Tests should check several things. The goods answer for a group should be unchanged, byte for byte: ID, price with discount and tax, name with the percent suffix, and description. A missing group should answer `kNoGroups`. A group with no stuff should answer `kNoGoods`. A waiter whose `posId` has no PosBank row should end up with `posId` 0. `tolkaId` should read right when Settings stores it as a real or as text. `STF_BarcodePerc` holding NULL or text that is not a number should give no discount.